SndValDes picks the text for a parameter value by switching on bare style numbers, 0 through 31. A reader can't tell what case 14 or case 25 means without tracing each helper it calls. The parameter tables and the value-menu code use the same numbers, so the meaning lives only in people's heads. I want every display style to have a readable name that is shared with the tables, and SndValDes to read in those names. No value's text should change: the same style and value must give exactly the same string as today, including the styles that give no text.

Today SndValDes switches on integer style codes. Code 0 gives the number itself. Codes 21, 22 and 23 subtract 127, 50 and 64. Code 25 builds the "S: … P: …" string. Apart from 4 and 6, which format the number themselves, the rest go to ValDes_ helpers, fromList lookups or CaptionModule::KeyListCol. The default branch covers 1, 18 and any undefined style, and returns an empty QString. The numbers are fixed by the parameter tables, so they can't be renumbered. What is missing is a name for each one.

Alongside this, the shared header is moving the control kinds and group codes into enums. The natural fit is a DisplayStyle enum declared there, with explicit values from StyleNumber = 0 to StyleSeqLength = 31. Each enumerator gets a short comment where the text isn't obvious. It is an unscoped enum with an int base, so it converts to int implicitly. That lets the switch keep taking `int style` and the tables keep storing plain ints, with no casts and no signature change. A scoped enum class would force casts at every table and call site, for no real gain here. Separate constexpr ints, as the old kinds were, would work too. But an enum groups the set and matches how ControlKind and ParamGroup are being handled.

The two no-text styles, 1 and 18, still fall through to default, which keeps its behaviour. I give them names anyway, StyleNoText and StyleNoText18, so every table value has one. I update the default comment to name them rather than adding explicit cases. Each case label must map to exactly the value it replaces; one slip would silently change a parameter's text. Careful checks are on 13 (StyleKey), 19 (StyleKeyAssign, since 18 is skipped), and 25 to 31. Other places that switch on these style numbers, probably the value-menu builder for destinations and sources, should get the same names. That needs a look. The tables themselves can stay numeric.

A test should call SndValDes for every style from 0 to 31, plus an out-of-range code, over a few values each. It should compare against strings recorded from the current code. Useful values include StyleArpRepeats at 3 and 4, StyleSerialParallel at 0 and 127, the three Minus styles at their offsets, and the empty result for 1, 18 and 32.